Several benchmark programs each hand-roll the same loop for computing per-repetition CPU-time ratios between two benchmarks run in interleaved turns. The copies can drift apart and clutter the reporting code. One shared way of pairing repetitions and taking their ratios is wanted, used everywhere.

In this file's PrintRatios, I fetch cpu_seconds_each for "FlingFrame" and "FrameMemcpy" and walk both vectors up to the shorter length. For each turn where the copy time is positive, I push frame over copy into pairs, then feed them to bench::SpreadOf. Another benchmark has an almost identical RatioToScan helper doing the same thing against "Scan" + arg. It is duplication, not a bug. The fix is one function in the bench helpers, PairedCpuRatios(report, numerator, denominator), returning the vector of ratios. That keeps SpreadOf separate, so this caller can still test pairs.empty() and return early.

The shared function has to keep the present behaviour exactly. Pairing is by index and stops at the shorter series. Turns with a non-positive denominator are skipped. Each ratio is numerator over denominator, in that argument order. A test should pin down mismatched lengths, a zero denominator being dropped, and the empty result.